The window sample today shows only a bare styled window. The panel it is meant to stand in for also has a menu bar and a tray item that hides, shows and quits it, so the sample cannot yet tell us what those cost, or whether they behave, in a standalone window. The sample should get a "File" menu with "Quit" that also works from Ctrl+Q. It should get a tray entry that offers to show or hide the window and to quit. There should also be a way to run it without either, so it can still be compared against a bare GTK window.

Right now the sample builds an SWL::App, creates a SampleWindow (an empty subclass of SWL::Window<UIA::StandaloneWindow>), applies the stylesheet and shows it. With --hide-after it hides the window on a GLib timeout, as the panel would when it goes to the tray. There is no menu bar, no tray item, and no way to get the window back once it is hidden. So the hidden-window measurement is not very realistic. Nothing in the sample exercises the key-equivalent path either. The window implementation now attaches the shared accelerator group and sets the window as command target when setMenu is called, and the sample does nothing to use that.

For the menu bar I want a small free function that creates an HMenuBar and an HPopupMenu. It inserts "&Quit" with UIA::kCmdQuit and 'Q' | UIA::kModCommand, hangs the popup under "&File", and calls app.setMenu. The bar has to outlive the window, so it lives in main's scope, declared right after the app and before the window. Quit is the application's own command, so the window needs no handling for it. The window-side setMenu now routes bar commands to the window first and only then to the application. If the window does not claim kCmdQuit, it should fall through to the app. The new test that pins Ctrl+K reaching the window first covers that routing. I could have made a window-local quit command, but reusing kCmdQuit keeps the tray and the menu on one path.

The tray is UIA::StatusBarMenu. Its label should offer the opposite of the window's current state, so I rebuild its items rather than keep a fixed list. A rebuildTray method on SampleWindow clears the items and adds "Hide Window" or "Show Window" depending on isVisible(). It then adds a separator and "Quit". It also registers an about-to-show command ID, so every opening of the tray menu rebuilds it first. That covers the --hide-after timeout, which hides the window behind the tray's back. Rebuilding on open is simpler than hooking every show and hide call. rebuildTray uses peek() and checks isCreated(), so it does nothing when there is no tray: under --plain, or if init fails. The sample's own command IDs are kCmdShowWindow, kCmdHideWindow and kCmdTrayOpening, at 1001 through 1003. Show also calls activate(), so the window comes forward rather than reappearing behind others.

onEvent handles kEvCommand by casting the data to CommandEventData and switching on commandId. Anything it does not claim goes to the base class, so styling and the rest keep working. The tray's picture folder points at the resources directory's pictures subfolder, and init gets the window as its target, the cpl.icns icon and a tooltip. I set the tray up only after the window is shown, because the first rebuild reads isVisible().

--plain is parsed in its own loop over all of argv. The existing loop stops one short because its options take a value, and a trailing --plain would be missed. When plain is set, neither the menu bar nor the tray is installed. That gives the baseline the header comment promises: comparable to a bare GTK window. The header comment has to list the new flag and explain the menu and tray.

The sample itself gets no automated test. The behaviour it leans on is covered by the window test: a real menu bar's key equivalent fires while the menus are shut and reaches the window's hook before the application. By hand, I should check that Ctrl+Q quits. The tray label should flip after --hide-after fires, Show should bring the window back, and --plain should show neither a menu bar nor a tray icon.